There is no way to start the courtside live tally straight from the command line. The `court-tally --live` command should open the full-screen tally in the terminal. It should get the same start-up as the normal program (colours, argument, setup record) and the same handling of out-of-memory, fatal-error and abort stops. It should refuse when no terminal is available.

Today the startup code keeps its start-up step, `startUp`, inside an anonymous namespace. `runProgram` wraps `runStartedProgram` in a nested try that turns bad_alloc, logic_error and similar failures into stops. The live tally needs both: the same session start-up and the same guarded run. I don't want to copy either into the live-run code. So I'll rename `startUp` to `startSession` and move it out of the anonymous namespace. I'll also pull the try block out into `runGuarded`, which takes a `std::function<RunResult()>`. This header declares both, with `Session` forward-declared and `<functional>` included. `runProgram` then becomes a lambda passed to `runGuarded`, so its behaviour should stay the same.

On the main side, the terminal checks become a `terminalProblem` helper, used by both the plain start and the live callback. The callback goes to `runCompanionCommand` as a function pointer, so the command refuses when no callback is given. Tests should pin three things: failure to start still returns the RunResult that `startSession` filled in, `runGuarded` still maps each kind of stop, and `--live` refuses without a terminal.